The Kept test suite is the only user of std::regex in this test file, and only to check that a store entry's filename is sixteen lowercase hex digits plus ".irs". Drop that dependency and keep exactly the same check, so the test no longer pulls in the regex library.

EntryNameHashesKeyAndProgramFile checks that entry() returns a path directly under store(), with a filename of sixteen lowercase hex characters followed by ".irs". It checks this by building a std::regex and calling regex_match on the filename. That one assertion is the only reason the file includes <regex>. The regex library is slow to compile and heavy for such a fixed pattern. The path is also streamed into the failure message.

I can state the same rule with plain std::string operations. The name must be 20 characters long, it must end with ".irs", and its first 16 characters must contain nothing outside "0123456789abcdef". Together these match the regex exactly. The length pins the prefix to 16, and the hex check rejects uppercase, as the character class did. I stream the name into each failure message so a bad name stays easy to diagnose. ends_with needs C++20, which the build probably already uses, though that still needs a look. After this I drop the include. The remaining assertions about entry() results being stable and differing by key stay as they are.